Every floating-point cell in a query result is parsed into a double and formatted again before it is written to the JSON output, even when the server's text is already the shortest text for that value. For wide results full of ordinary doubles such as 1.5 or 120.05, that round trip is wasted work on the hot path. Cells whose text is already the shortest form should be written as they arrive. The output must stay byte-for-byte what the formatter would produce for every input, including long, negative, fractional, trailing-zero and exponent texts.

Under ValueRule::Float, append_non_text strips an optional sign, reads the body as a double and formats it with the shortest writing. The result is correct, but most server texts already are that shortest writing, so the parse and format just rebuild the input. The row writer also calls PQgetisnull for every cell before it reads the value, which is one more library call per cell.

I want a cheap check that a text already is the formatter's output, and a copy when it is. The safe shape is narrow: an optional minus, a leading digit 1 through 9, only digits and at most one point, no more than 15 digits, and a last character that is a nonzero digit. Fifteen significant digits is within the range where two distinct decimal texts never map to the same double, so the text identifies its value. Because the value is at least 1 and every digit is significant, the fixed form beats any exponent form. A trailing zero has to fall through to the formatter, since 1000000 comes out as 1e+06 and 12.0 or 1.50 shorten. So do leading-zero fractions like 0.5 and 0.0001, texts with an exponent, and "1." or "-7.", which end in a point. I would rather keep this test strict than try to predict the formatter's choices in more cases. For the null check, a NULL reads as an empty text, so PQgetisnull only needs asking when the length is zero.

The edge cases sit at the boundary. There are 15-digit values such as -999999999999999 and 99999999999999.9, 16-digit texts such as 1234567890123456 and 9007199254740993 that must not take the shortcut, the double limits 1.7976931348623157e+308 and 4.9e-324, and texts like 0.30000000000000004.

The test should compare, for each text, the output of append_utf8_text_value under ValueRule::Float with what from_chars plus append_double gives for the same value, with the sign applied. That checks the shortcut against the formatter itself, not against expected strings I write by hand. Besides the fixed list, I'll generate a couple of thousand pseudo-random digit strings of varying length with the point moved around and every third one negative. That covers the 15-digit cutoff and the trailing-zero rule far more widely than any hand-picked set could.